When the disk fills up, writing a record to a record file can look successful: the bytes sit in the file's buffer, the write reports success, and the failure only surfaces later, when the file is closed, where nobody hears of it. A write whose record does not actually reach the file should fail right there, so the caller knows the record was not stored and earlier records stay intact.

Right now RecordFile::write seeks to the record's offset and, after the write, checks only that file_.write returned the record size. QFile buffers, so a small record is accepted into the buffer and the call looks fine. The real write to the disk happens later, on close, and close reports nothing. A full disk therefore turns into silent data loss. I want the error to surface in the write call itself. The simplest place is right after the buffered write: flush the file, and treat a failed flush the same as a short write, through the existing fail("Błąd zapisu pliku") path. That way append and write both throw IoError. Opening the file unbuffered would also work, but it changes how every read behaves. A flush per record is narrower, and records are written one at a time anyway.

To test this without filling a real disk, I stand in a file-size limit for a full disk. I append one 4-byte record, lower RLIMIT_FSIZE so only part of a second record fits, and ignore SIGXFSZ so the process is not killed. The second append must throw platform::IoError. Afterwards I restore the limit and the signal handler. The test also checks that the first record, "aaaa", is still at the start of the file. The save-all step may now see such an exception, and even the report of it may fail, so that side probably needs a guard so the program still ends exactly once.